NURBS moves (motion type 132) are not simulated along their curve. The stock should be cut along the curve itself, span by span, with steps about as long as for other moves. Stop options, over-travel, abort and tool-load limits must behave sensibly, and an invalid or empty curve must be skipped rather than cut. Without this, programs with curves give wrong stock.

Today StepCurrentMove takes every move through CountMoveSteps and steps it the same way, whatever the motion type. The curve held in NurbsCurve is probably never read while stepping, so a NURBS move most likely ends up cut along a path that does not follow the curve. I will have StepCurrentMove hand motion type kMotionNurbs to a separate StepNurbsMove. A single overall step count would not work here, because the steps have to be spaced by parameter within each knot span. Span i then gets max(1, ceil(span length / step length)) steps at t[i] + j·dt/m, each finished like a block end. Empty spans get no steps.

Each step does the plain cut and sets SimulationState. It raises the tool-load alarm types but writes no limit-log line, so ApplyToolLoadLimit gains a logLines argument that defaults to true. That keeps the existing callers unchanged. There is no structure check and no per-step redraw. A state of 4 ends the span, while an interference that breaks off, or an abort, ends the run. Over-travel only ends the move: the step is posed but not cut, StepAlarm is set, the motion state is saved, a log line is written, and OverTravelAxis is left alone. With M01 a redraw follows every span but the last, and with SINGLE one follows the move. Tests should use an order-2 polyline with an empty middle span and 5 + 3 steps at 1 mm. They should pin the steps, the cut at the curve's end, the redraw counts, over-travel, abort, and the absence of log lines.